The report inspector's page width and height fields take any number typed in. That includes a page no wider than its side margins, or too short for its margins and bands. These bad sizes reach the document. The fields should refuse lengths the report can't hold and say why, in the unit they display, as Page Setup does.

Right now ReportInspector builds width_ and height_ and adds them to the page card without any validation. Whatever the user commits becomes the page size. Page Setup and the new-report wizard are getting checks for the same lengths. The inspector should use the same rule so the panels don't disagree. I won't write separate bounds here. I'll set a check on each row that calls LengthLimits::pageLength with the current document, the member pointer for pageWidth or pageHeight, the typed value and the unit. That function already covers margins, minimum size, columns and bands, and it phrases its messages in the field's unit. Walking over the pair of row and field keeps the two rows from duplicating the lambda.

One edge case: store_ can be null before a document is attached. In that case the check accepts the value as it is. A test should show that a width at or below the combined side margins is refused with a message, and that a sensible width is accepted.